Several database-backed test fixtures each repeat the same boilerplate. Each finds the private database server from the environment, loads the demo schema once per suite, skips when no server is configured, and fails when loading fails. The copies can drift apart. One shared base should own that behaviour so these fixtures, including PayDataListTest, stop restating it.

PayDataListTest, like its sibling fixtures, derives from testing::Test. It has a static SetUpTestSuite that calls PrivateDb::fromEnvironment and loadDemoSchema into static s_db and s_loaded members. Its SetUp skips with "no private database server" when s_db is empty and asserts s_loaded. After that it points m_connection at the "winzelk" database and connects. That suite-level logic is identical across the payment, encashment, inetstat and report fixtures. I want it in a single testsupport::DemoDatabaseTest base that these fixtures inherit, with the per-fixture statics and the demoschema include dropped. Templating or a free helper function would still leave each fixture declaring its own statics and skip handling.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function. The derived SetUp therefore checks IsSkipped() or HasFatalFailure() after calling the base and returns early. It then reaches *s_db, now the base's member, only when the server exists and the schema has loaded. The remaining setup, pointing at "winzelk" and connecting, stays unchanged. Tests should still skip cleanly without a server, and should fail rather than run on a partially loaded schema.